When a label run has a bad number, the check line and the preview show only the raw exception text, which says neither which field is at fault nor, in the program's own words, what went wrong. Users need to know which field is empty or not a number, and what they typed.

Today runCheck catches InvalidNumber and returns e.what(). The preview's compose function also catches any std::exception and shows what(), so a bad count or height comes out as whatever the parser put into the exception. That message probably lacks the field caption and does not quote the input. The exception already carries field() and text(), so I can build the line myself. The caption comes from fieldSpec(field).caption, with "Angka" as a fallback when the field is empty. An empty text gives "<caption> kosong". Any other text gives "<caption> bukan angka: " followed by quotedName(text).

I am making this a public numberCheck in the check namespace so compose can catch InvalidNumber before the generic std::exception handler and produce the same wording. The error report of an actual print keeps the exception's own text, so what() stays as it is. I need the quoted_text header here. Tests should pin down four cases: an empty text, a non-numeric text with a named field, the "Angka" fallback when the field is empty, and the preview producing the same message as runCheck.